Bound text boxes and combos on a logbook whose database file can't be written still accept typing and picks that can never be saved. When another program holds the file, a row that can't be read just now should show blank and be read again later. Both should be handled without errors or lost work.

In the header that declares currentFieldValue, the function now returns Null for a row that has been deleted. Its catch of RuntimeError also covers a row that can't be read because another program holds the file. I'm documenting that case, and documenting that the value is read again the next time the control shows it. There's nothing more to it than that. Bound controls also never check whether the file is writable. So I'm declaring isReadOnlySource, which asks the record set's database whether it is read-only. DBCombo and TextBoxBinding can then call it in showCurrent and set their line edit read-only. A pick from the dropdown has to be undone as well, by calling showCurrent again.

The controls also have to follow values that are pending in the source, for example a cell typed in the grid that the boxes must then show. They'll listen for a per-source notice that carries a field number, or -1 for any field. That's why I'm adding isSameField: -1 always matches, and otherwise the field name is compared by its index in the record set. A control the user has already edited is left alone. Tests should cover a read-only logbook refusing typing and a file held by another program ending nothing.